The window-layout header converts twips to pixels with its own hard-coded 15 twips per pixel. That can drift from the image surface's notion of the same ratio. Layout conversion should follow the surface's definition, so that both always agree on twips per pixel.

Right now `pixels()` divides by a literal 15, and the header comment repeats that figure. The drawing surface probably also defines a twips-to-pixel ratio, `ImageSurface::TwipsPerPixel`. If the two ever disagree, the control rectangles from `pixelRect` would no longer line up with what the surface draws. I'd rather have one source of truth than two matching literals. So this header includes ImageSurface.h and divides by that constant. I cast it to int because its type may be floating or unsigned, and `pixels` should keep returning a whole, truncating integer division. The cast does not decide whether the function stays constexpr, which the constexpr `pixelRect` relies on.

The comment now speaks of "the surface's twips to a pixel" rather than 15. The opening comment at the top of the header still says 15 twips to a logical pixel, though. I need to check that `TwipsPerPixel` is really a constexpr value equal to 15, and confirm the include doesn't create a cycle. A test should pin `pixels` for one known rect, such as Command9, against the surface constant. It should also check that every measure divides evenly.